The table's locks on the file's handle do not match how Windows byte-range locks behave. When a lock is trimmed, split or merged, the held bytes can sit unlocked for a moment, so another program on the server can take them. A shared lock between two owners loses its handle lock when the other owner lets go. A handle lock that cannot be taken is silently skipped, and the request is still granted. Every byte a client holds should stay locked against other programs at all times. A request whose handle lock is refused should change nothing.

Today each granted slot carries an os_locked flag. reshape() frees the old slots it replaces, and free_slot(s, true) unlocks each one's whole range. Only after that does it claim the new slots and call os_lock on each range. It skips a range that another owner's os_locked shared slot overlaps, and it records a refusal as os_locked = false without failing. lock_acquire adds a probe: when no slot of the table covers the range, it locks and at once unlocks, then lets reshape lock again. Each of these steps leaves a window in which held bytes have no handle lock. A refusal inside reshape yields a granted slot with nothing behind it. When the shared slot that owned the handle lock is freed, its unlock strips bytes that the other owner still holds.

The root cause is that I tie handle locks one-to-one to slots. Windows neither cuts nor merges a lock, an unlock must name a lock's exact range, and exclusive locks never overlap. A slot's shape changes all the time, and its handle lock cannot follow it. I also want these locks to be exclusive. A Windows shared lock would keep the server's own handle from writing, and between NFS clients the slots alone decide anyway. The header's new comment and the hook's description both say this.

So I keep the handle's locks in a table of their own, g_handle_locks. Each entry is a disjoint piece with its file, range, client and svid. sync_handle_locks(file) first walks every granted slot of the file and takes a piece for each stretch that no piece covers yet, cut at the start of the next existing piece. Only then does it lift the pieces that no longer hold any held byte, using the stored range and svid. Taking before lifting means a held byte is never uncovered. The price is that freed bytes inside a piece stay out of other programs' reach until the whole piece goes. I prefer that to unlocking and relocking. The alternative the code hints at, per-slot flags with sharing checks, cannot handle trims or merges without a gap.

The refusal path needs care. change() snapshots the owner's granted slots of the file, runs reshape and then sync. If sync refuses, it frees the owner's slots, reclaims the snapshot and syncs again; claim() cannot fail there because those slots were just freed. The second sync only lifts. The old bytes were covered before, and nothing was lifted, since lifting happens only after every take succeeds. Pieces taken part way through become unheld and go. The result is NLM_DENIED or NLM_DENIED_NOLOCKS, and the table is unchanged. Pieces are bounded by kHandleLocks in all and kHandleLocksPerClient per client. A release only shrinks what is held, so it takes nothing new. The same holds for lock_free_client_file and lock_release_file, which now free slots and sync.

Elsewhere, os_locked leaves lock_slot, and free_slot loses its unlock argument. lock_acquire drops the probe and calls change, and grant_queued uses change too, so a request whose piece is refused stays queued. lock_table_init clears the pieces. The platform side probably needs add_lock to take an exclusive flag, and the other-handle check to become a read/write check. The header comments must describe the piece scheme and the "refused changes nothing" contract.

The test hooks should model Windows itself. A lock overlapping the handle's own lock counts as misuse, and so does an unlock that names no exact lock. Each unlock should check that no byte a slot still holds was left unlocked, and the lock hook should refuse now and then, as another program would. The random-operations test should then show that nothing conflicting is granted and that the table matches the replies. It should also show zero misuses and zero gaps, and that no piece outlives its last held byte.